In the simulated exchange, when one account's limit order rests in the book, another account's incoming limit order at a price that reaches it does not trade against it. It only matches against the security's quoted book levels, so two accounts can sit crossed against each other with nothing done. A crossing order should fill against other accounts' resting orders first, at the resting order's price, earliest first. Each side should get its own order return, and the trade should count once in the security's last price and volume.

Right now `Matching::run` handles a limit order by calling `execute` against the book levels up to five deep. Whatever is left rests, and its position is tracked in `resting_`. Nothing ever looks at `resting_` when a new order arrives, so a sell from account 10880002 at a price where 10880001's buy is resting never touches that buy. I'll add a pass in front of `execute` for limit orders. It walks `resting_` in order and skips entries from other markets, the incoming account itself, other codes, same-side orders, and orders whose status is not '2' or '7'. It fills against each resting order whose price the incoming order reaches, within `kEps`, for the smaller of the two leaves. Because `applyFill` sends the return to `fillReturns_`, I switch that to the owner before filling the resting side and then restore it for the incoming side. Without that, the wrong account would get the return.

Each match calls `applyFill` once per side. If both calls feed `recordTrade`, the tape counts every trade twice, so `applyFill` gets a `tape` flag that defaults to true, and I clear it on the resting-side call. A stale index past `orders.size()` or an unknown account is skipped. The test should rest a 300-lot buy at a bid level for account 10880001 and then sell 200 at that price from 10880002. It should check that the sell reaches status '8' with `tradeAmount` equal to price times 200, and that the buy reaches '7' with 200 traded. Each account's last RtnOrder should carry its own status, and the buyer should hold a position of 200.